Writing TIFF files spends more time than it should preparing rows before compression. Two steps in particular still go one byte or one pixel at a time: the horizontal-differencing predictor on 8-bit samples, and turning the bitmap's blue-green-red pixels into the red-green-blue order that RGB pages store. Other codecs already have faster ways to reorder colour. The TIFF writer's output must stay byte-for-byte the same, for every width and sample count. Large RGB and predictor-compressed TIFFs should simply save faster.

Today Difference8 walks the row from the last sample back to index samples, and subtracts the sample one pixel to the left. It goes backwards so that each left neighbour still holds its original value. The RGB case of MakeRow swaps bytes 0 and 2 of every pixel in a scalar loop. It then rewinds out by 3 * w. The PNG codec has its own SSSE3 RGB-to-BGR routine that does the same job. So I'd rather move to one shared IESwapRedBlue(in, w, out) in imaging/core/swaprb.h and call it from the TIFF RGB path, from the PNG reader's RgbToBgr and from the PNG writer. I don't want a second copy inside the TIFF writer. The call doesn't move out, so the rewind goes away.

For the differencing I keep the backward order and take sixteen bytes at a time with SSE2, on x86 only. A block at i reads the bytes from i - samples onward. Those bytes lie below i + 16, so no earlier (higher) block has written them yet. The guard i - 16 >= samples keeps the left read at index 0 or above. A scalar tail then finishes from i - 1 down to samples. This holds for any samples value, including counts above 16, where the two loads don't overlap. SSE2 is baseline on x86-64 but not on the 32-bit x86 that the guard also takes, and no runtime CPU check is made here. Difference16 is left alone.

A test should compare the new Difference8 with the plain scalar version. It should use sample counts of 1 to 4 and some larger ones, and widths just below, at and above each 16-byte boundary, including rows too short for any vector step. It should check that RGB rows match a per-pixel swap for small and odd widths, and that the PNG round trips still agree.